When a report such as a list analysis is logged into the worksheet, it appears uncoloured. Typed text gets syntax colouring, so comment lines like the report title stay plain, while the same text typed by hand would show as a comment. Logged reports should be coloured exactly as if they had been typed.

The worksheet view colours what it types itself. PressEnter colours the output "as if it had been typed", and TypeText and InsertPlainText go through the view's own paths. A report, though, is written by AppendReport straight into the document's worksheet editor. It calls QtTextEditor::Type without passing through the view, so the SyntaxColourer never sees those lines. I want the editor to report every Type with the byte offsets of the inserted text. The view then colours the lines from LineFromOffset(from) to LineFromOffset(to). I prefer this to making every writer remember to recolour.

The view's own typing must not be coloured twice, and typing can nest, since Enter types its result. So I track a depth counter, raised by a scoped guard in PressEnter, TypeText and InsertPlainText, and colour only when it is zero. The new test types a line, appends a report titled "List Analysis", and checks that a character inside the "' List Analysis" line has the comment colour.